Scene files that declare an image clip element fail to load it, because the element type is not known to the type registry when the elements library initialises. Image clips need to be creatable by type name, like buttons, text fields and the other clip kinds.

QBTElementsRegisterTypes walks through the element classes and calls registry.registerClass for each one: QBTClipBaseElement, QBTTextFieldClip, QBTButtonClip, QBTPatternClip, QBTCardClip, QBTVideoClip and others. Anything left out of that list probably cannot be created from data by its type name. The image clip class is missing from the list, so a document that names it would probably fail or fall back. The fix follows the existing pattern: include QBTImageClip.h next to the other clip headers and add a registerClass<QBTImageClip>() call among the clip registrations, after the button clip. That keeps everything in one place instead of registering the class lazily or from inside its own file.

Registration order might matter if registerClass resolves base classes. If QBTImageClip derives from QBTClipBaseElement, placing it after that entry keeps that working. I still need to check that the header and class exist and build. A test should check that the registry can create an image clip by its type name after QBTElementsRegisterTypes runs.